The drawable test that checks the cube's uniforms builds its expected matrices from the same camera and matrix code that produces the values being sent. A wrong projection, a wrong view, a multiplication in the wrong order, or a row-major layout where column-major is meant would appear on both sides and still pass. I want the model, world-projection and model-projection matrices checked against values worked out independently from the fixture's camera. That way the test catches a real error in the maths or the memory layout instead of confirming the code against itself.

Right now the cube test computes `pv` as `camera.projectionMatrix() * camera.activeViewMatrix()`. It compares the uniforms for `model_world`, `world_projection` and `model_projection` exactly against `floats(model)`, `floats(pv)` and `floats(pv * model)`. Every expected value goes through `Mat4` and the camera, so the check is circular. It only proves that the drawable forwards whatever those classes return. The light and time uniforms are already compared with literal values, and the matrices should be checked the same way.

The fixture's camera has a 50 degree field of view, aspect 1, near 1 and far 500, with the eye at z = 150 looking down -z. That gives f = 1 / tan 25°, a depth scale of -501/499 and a depth offset of -1000/499. The view becomes a translation by -150 in z. I'll write the expected matrices in column-major order from those numbers. The model is the identity with a translation of (1, 2, -3). The world projection puts the -1 in element 11 and -150·depth + offset in element 14, with 150 as w. For the model projection, the translation column becomes f, 2f, -153·depth + offset and 153. Because the translation sits in elements 12 to 14 and the -1 in element 11, a transposed matrix or a product taken in the wrong order fails.

The hand values are computed in double and the shader receives floats, so exact equality would be fragile. I'll compare each element with a tolerance of 1e-4, report its index on a miss, and assert the sizes match first. The largest element is 153, so float rounding stays well under that tolerance, while any real mistake in the projection is far larger. After this the `floats` helper and `pv` are no longer needed in this test, so they go. The call count of 12 and the checks on the later calls stay as they are.